When a Java class is generated with one of the OODB persistence generators whose reference code is C++ (OWL, OWL2, Versant, and the one whose stored streams depend on member order), relationship ends set to the generator's built-in reference option probably get C++ reference code written into the Java file. The Java file should instead get what the plain generator writes there: the custom template the user chose, or else an array of the referred class for to-many ends and the class itself for to-one ends.

Each of these four generators reports 0x80 as its default reference option and overrides GetReferenceCode with its own C++ member code. OODBGenerator::GetReferenceCode handles the custom-template case: bits 0x7F pick a template from the settings file, section 40 gets it (with "transient " prepended for non-persistent ends), and the import section gets "%i". If the Java writer takes the reference code through the same virtual path, these subclasses hand C++ to it. Nothing on the generator currently says whether its built-in code is C++, so the Java path cannot tell when to avoid it.

Rather than checking class ids or listing concrete types in the Java path, I give OODBGenerator a virtual HasCppReferenceCode that defaults to false, and have these four classes return true. OODBGenerator::GetJavaReferenceCode then keeps the current behaviour for every other generator by calling the virtual GetReferenceCode. For these four it calls the base OODBGenerator::GetReferenceCode directly when 0x80 is clear, and otherwise produces the array or plain class form. The option word is not rewritten, because the C++ writer still reads the built-in choice from bit 0x80. OWL1_0 writes only the section-40 declaration on the C++ side, but it is flagged the same way. Any other generator with C++ reference code probably needs the flag as well and still needs a look.

Tests should cover each flagged generator writing Java. With 0x80 set, a to-one end should declare the class and a to-many end an array. With 0x80 clear and a template chosen, the template should appear. A non-flagged generator should produce unchanged output, and the C++ output of the four should not change.